Each launch command carries a hand-built command line string next to its program and argument list. That string repeats information already held in the other two fields, and it can drift out of step with them. The launch description should keep only the program and its arguments.

Today LaunchCommand holds program, arguments, and a commandLine string. SimulatorLaunch, SimEditorLaunch and SimEditorWithLogLaunch each build that string by hand. In the -LogMate case they quote the program path and append the flag. That is a second encoding of the same launch, and nothing ties it to the arguments list. If someone adds an argument, or a path needs different quoting, the two can disagree. Judging by the removed test assertions, the commandLine field is only read by tests, so the starter probably works from program and arguments already. I still need to check other callers.

Deriving the string from the arguments is an option, but it still keeps a field nobody needs. So I drop the member from the struct, return two-field initializers from the three builders, and delete the test expectations on commandLine. The remaining test should still check which program gets started and that -LogMate reaches the editor through the arguments list.